On a machine without a sound device, SysBeep gives no sign at all, and the audio library may also print warnings to standard error. Users should see something instead of a silent beep: the menu bar should flash briefly in the night palette, and standard error should stay clean.

Today the menu header only draws the bar and highlights single titles. Nothing can show the whole bar inverted, so a beep with no sound device has nothing to fall back on. I want a flash that SysBeep can trigger: the bar is drawn highlighted from end to end in the night palette, and then it turns back without the caller doing anything. I don't want the flash to block for its length. Instead I store a deadline about 6 ticks out. A background task ends the flash once the deadline has passed. A wake-up source makes sure a WaitNextEvent asking for 60 ticks doesn't sleep through the end. A second flash during a flash only pushes the deadline later, so the task and wake-up are not added twice. If no bar window exists or it is hidden, nothing happens.

I'm also adding MenuBarFlashing so tests can check the state. The beeper has to report that there is no sound device, and SysBeep probably needs to act on that report, which still needs a look. The tests should pin down several things. The flashed pixels are highlight red with a separator row at the bottom, and only the red channel is nonzero. The wait is capped near 100 ms. The bar goes back to its exact earlier pixels. Nothing keeps waking waits once the flash is over.